The desktop integration test checks only one ending: a batch that finishes after the window has closed gets exactly one desktop notice ("1 converted, 1 failed", naming the failed file) before the program exits. Nothing checks the opposite case. When the batch ends while the window is still open and focused, the user is already looking at the result, so a notice would only be noise. Both endings should be covered end to end: one notice when the window is gone, and none when it is in front of the user.

Today desktopHearsTheBatch starts a private session bus and a Python recorder that acts as both the notification service and the launcher. It drags "one.mp4" and "two exit3.mp4" onto the window and waits for two converter runs. Then it closes the window right away, waits up to 20 seconds for the app to exit with code 0, and reads the recorder's file. It expects exactly one notify line with the title, icon name, "1 converted, 1 failed" and "two exit3.mp4", and at least two launcher updates. Because the window closes immediately, the batch always ends after the close, so only that path is ever exercised.

I want a data-driven version with a boolean "closed" column. When closed is true, the test runs as it does now. When it is false, the window stays open and active until the batch is over, and only then is it closed. The notify filter should then come out empty, while the launcher update checks stay the same for both rows. I will also declare the desktopHearsTheBatch_data slot that the test data needs.

The hard part is ordering in the open case. If I close the window before the app has finished the batch, the run turns back into the closed case, and the test would pass or fail for the wrong reason. I first give the window focus with xdotool windowfocus --sync, so the app sees it as active. A fixed sleep before closing would make the test flaky. The recorder's file is something I can actually observe, so I poll it. The launcher's update lines carry the state of the progress display, probably its visibility, in the fourth tab-separated field. I wait, for up to 20 seconds, until the last update reads "False". I only accept that once there are at least two update lines, because an early "False" before the progress was ever shown must not count as the end. After that I wait half a second, so that a notice sent by mistake has time to reach the recorder before I close the window and check.

Reading the record now happens in two places: while polling and at the end. So I turn the file reading into a small lambda, heardLines. It returns an empty list when the file cannot be opened, which covers the moment before the recorder has written anything. There is also a trap between rows: both rows write to the same path under m_files. The second row would see the first row's notify line and fail its empty check. So I remove the file before starting the recorder.

The test should pin down exactly one notice, with the same text, when the batch ends after the close. It should pin down no notice at all when the batch ends with the focused window in front. In both rows, the app must still exit with code 0 and the launcher must have heard at least two updates. The deciding logic lives elsewhere; the widget tests bring in the desktop presenter header, which is probably where the active-window check belongs and still needs a look.